We need a load status report: for the loads picked by the same filters the load search offers, one row per order that has a measured volume. Each row should carry the load's details (dates, status, route, driver, truck, carrier, counts and frozen measures) plus the order's date, customer, volumes, volume and weight. The filters are code, date, route, driver, truck, plate and carrier. Loads of any status should appear. Today only the load search exists and it cannot produce this per-order listing. The report must read the filters exactly as the search does, blanks, codes and dates included, so users get the same loads in both places.

Today TCarga::Pesquisar does two jobs in one body. It normalises the filter strings by trimming them. It runs the code/date checks that raise "Data inválida!" for a bad date, and it builds the `contem` pattern helper for partial names. Then it binds every parameter onto the statement from TdmCarga::qryPesquisar, including pCdStatus, pPorNome, pComData and pData, and opens it. The new report needs that same filter handling against a different statement. Copying the block would let the two drift apart, for example in how a code overrides the date or how "%" is passed through unwrapped.

So I pull the trimming, validation and shared parameter binding into a private static filtrarCargas that takes the TConsulta by reference. Status is the one filter that differs. Pesquisar filters by pCdStatus, while the report covers every status. I therefore leave pCdStatus out of the helper, and Pesquisar binds it itself after the call. RelatorioCargaStatus creates qryRelatorioCargaStatus, runs the helper, and adds pExibirCliente from ExibirDadosCliente(), probably so the query can blank out customer data when that setting forbids showing it. Taking the statement by reference lets each caller pick its own query and add its own parameters without the helper knowing about either.

Other pieces have to follow. The header needs a forward declaration of TConsulta, the declarations of both new functions, and comments describing the report's columns. On the data module side, the SQL for the filtered load set should be shared the same way. One function should build it with or without the status condition, so that qryPesquisar and qryRelatorioCargaStatus select the same loads. The new query joins orders and keeps only those with a measured volume. The report's parameter order (transportadora, placa, caminhão, motorista, rota) differs from Pesquisar's. I have to map the arguments carefully when forwarding them to the helper.

Tests should pin down a few things. Pesquisar must return exactly what it did before for each filter combination and status, including status 0 meaning any. The report should ignore status entirely. An invalid date should raise the same message from both entry points. A code with a date should ignore the date in both. Blank filters should match everything. Orders without a measured volume should be absent, and a load with no such order should not appear at all. The customer columns should follow the display setting.